The attribute readers for barcode settings (real, bool, char and int) each repeat the same lookup-and-convert logic. Only the getter they call on the value differs. Any fix or change to how a missing attribute is handled has to be made four times. I want one shared implementation so the readers stay consistent, with callers seeing exactly the same behaviour as today.

Right now ReadReal, ReadBool, ReadChar and ReadInt each call barcode.FindAttribute(name). Each returns true when the attribute is absent, leaving value untouched, and otherwise returns whatever GetReal, GetBool, GetChar or GetInt on the attribute's Value returns. The four bodies differ only in the output type and the getter. A macro would collapse them, and so would passing a lambda, but a function template taking a pointer to a const member function of Value, bool (Value::*)(T&) const, keeps it typed. T is deduced from both the value reference and the getter, so a mismatch such as a uint8_t with GetInt fails to compile instead of converting silently. The four public functions stay as thin wrappers with the same signatures, so callers need no changes.

This relies on each getter being a const member taking T& and returning bool. That still needs a check against Value's declarations, including any overloads that would make &Value::GetInt ambiguous. A test should confirm that a missing attribute still yields true with value unchanged, that a present attribute of the wrong kind yields false, and that a matching one sets value for all four types.